The board round-trip tests show up in the test list as bare indices like Configurations/BoardRoundTrip.…/0 and EngineConfigurations/GoldenRoundTrip.…/7. When one fails, the report does not say which channel configuration, golden file or firmware was involved. The two full_sequences_old.txt cases differ only in firmware, so they are especially hard to tell apart. I want each case named after its configuration, or after its golden file and firmware, and a failing golden case to print readably. The file also has to build against the compatibility header at its new home under base/.

Both suites are instantiated without a name generator. BoardRoundTrip runs over a plain Range of indices from 0 to 5, and GoldenRoundTrip runs over a list of Golden values. So googletest falls back to numbering them. For Golden it also has no printer, and it probably falls back to dumping the struct's bytes in failure messages. Nothing in the code is wrong; the cases are just hard to identify. Each board configuration already carries a name in Configs(), and each Golden has a file and a firmware text that together describe it.

Parameter names have to be made of letters, digits and underscores, and they must be unique within a suite. I'll write one small helper, TestName. It keeps alphanumerics and turns each run of anything else into a single underscore, and it never starts with one. That gives "new module, firmware 6.13" -> "new_module_firmware_6_13". I could use testing::PrintToStringParamName instead, but it would emit spaces, dots and commas, which are not valid in names. Hand-written literal names would drift away from the data. For the board suite, a lambda can look up Configs()[info.param].name. For the golden suite, a named GoldenName takes the file up to its first dot, appends " firmware " plus the firmware, and runs the result through TestName. Putting the firmware in the name is what keeps the two full_sequences_old cases apart, as …_firmware_5_2 and …_firmware_3_12.

There are edge cases. A name whose text ends in punctuation gets a trailing underscore, which is still legal. A configuration name with no alphanumerics at all would give an empty name, and googletest rejects that. Two configurations whose names differ only in punctuation would collide, and googletest reports duplicate names as an error. So the names in Configs() probably need a look to make sure they are distinct after this mapping. The stem cut at the first dot is fine for the files listed here, such as "maximal_v6" and "dvi_interlaced_v6". The underscores already in those stems come out unchanged, because each one is a one-character run that becomes one underscore.

For readable failure output I'll add PrintTo(const Golden&, std::ostream*), printing "file at firmware version". It has to sit in the same anonymous namespace as Golden so googletest finds it through argument-dependent lookup. That needs <ostream>, and std::isalnum needs <cctype>, with the character cast to unsigned char first. The compatibility header has moved from engine/ to base/, so the include changes to base/VbCompat.h, and it moves to the top of the include list to keep it sorted.

There is no new behaviour to test here. What has to hold is that the test binary lists every case under its descriptive name, that all names are accepted and unique, and that the round trips themselves still pass for the same eight golden cases and five configurations.